The reader's table-driven tests include one case meant to check that neighbouring lines differing only in the middle are both kept. Its word lengths no longer line up with the widths the duplicate comparison currently works through, and its comment still credits the copy, which that case is no longer meant to cover. As a result it may never reach the parts of the comparison it was written for. The case should use neighbours whose lengths match what the comparison does now, with the difference inside the word, so a bad comparison shows up as a wrongly dropped line.

The reader's parameterised suite runs each ReaderCase through ReaderTest, and by its name InputCutAnywhereGivesTheSame also checks that cutting the input at any point gives the same entries. One case, NeighboursDifferingInTheMiddle, feeds neighbouring words that differ by one byte, with exact duplicates in between; in every pair but the 2-byte one that byte is placed inside the word. Its lengths are 4, 9, 18 and 2 ("abXd"/"abcd", "abcdXfgh1"/"abcdefgh1", "abcdefghiXklmnopqr"/"abcdefghijklmnopqr", "ab"/"aX"). Its comment says these are sizes "the comparison and the copy take in other steps".

That is the problem. The case only helps if each length makes the neighbour comparison take a path that the other cases do not reach. The comparison now probably works in steps of 2, 4, 8 and 16 bytes. A word of 2^k+1 bytes then does one full step and leaves one byte over, which is where an off-by-one or a missed tail would hide. The old lengths don't follow that pattern. The mention of the copy is also stale, because this case isn't meant to cover the copy. I still need to check the comparison code to confirm the step widths before I commit to the lengths.

So I rewrite the case rather than add a second one next to it. It covers lengths 3, 5, 9 and 17, one step past each power of two. Each pair puts an X inside the word ahead of the plain word: "aXc"/"abc", "abXde"/"abcde", "abcdefXhi"/"abcdefghi", "abcdefghXjklmnopq"/"abcdefghijklmnopq". If the comparison only looked at the first or last bytes, or stopped one step early, it would treat the pair as equal and drop a line. I also rename the case to DifferingInTheMiddle and cut the comment to mention only the comparison. One alternative is to keep the old lengths and tack the new ones on. That would keep lengths nothing is aimed at any more, and the case would be less clear about what it is for.

On edge cases, I keep one exact duplicate, "abc" twice, so the case still shows that equal neighbours collapse to one entry at a length that has a leftover byte. Equal runs at lengths 3 and 29 are already covered by ConsecutiveDuplicatesKeepOne and LongLinesInARow, so I drop the extra repeats. Every word stays well under the 29-character limit, so the skip rule never comes into play. Because the differing word always comes first, each pair is really testing "different, keep both" and never "equal, drop one".

Nothing else in the table changes in content. The other cases keep their names, inputs and expected entries. Shortening the argument to testing::Values makes the formatter re-indent the whole list and re-wrap the last case, LongLinesInARow. That is only layout, not behaviour. testing_support::CaseName() still names the instances, so the old test name disappears and the new one appears in the results. Anything that filters or lists tests by the old name would need updating, though I expect there is nothing like that.

What the test must pin down is that for each of the lengths 3, 5, 9 and 17, a word and its neighbour differing at an inner byte are both emitted, in order. Adjacent exact equals must still collapse to one entry. Since every case also runs under InputCutAnywhereGivesTheSame, the same expectation has to hold however the input is split, which also checks comparisons that span a buffer boundary.